Records are meant to be plain values that share their document's store, but list fields are still held as standard vectors. Copying a record therefore allocates and copies every list, and records cannot be trivially copyable. Lists should live in the document's store, as texts already do. A record would then be a small value whose copy is a plain memory copy that shares the store, and a copy holding the parse result keeps all its texts and lists alive. Reading should stay cheap and should not allocate once per list.

Today `read_run` appends each item straight into a `std::vector<X>` with `emplace_back`. Text between items goes through `read_text_item`, which pushes into the same vector. `build_optional_group` pushes each valid leaf entry into its vector slot as it scans the buffer, and it does this before knowing whether the group is complete. The store (`TextStore`) keeps only texts, so every list in a record is its own heap allocation, and a record copy is a deep copy.

The plan is to rename the store to `Store`, give it `keep_list`, and have list fields become a `List<X>` view of items kept there. `keep_list` requires trivially copyable items. The difficulty is that a run's length is unknown until it ends. Worse, an item's own lists are read and stored while the outer run is still open, so items cannot be placed contiguously in the store as they arrive. A temporary vector per run, then `keep_list`, would work, but it allocates once per list, and that is the cost I want to avoid.

Instead I will give `Events` one byte stack for the whole parse. A run records `mark()`, pushes each finished item, and at the end `finish` copies the `n` items since the mark into the store and drops back to the mark. This works because an outer item is pushed only after `read_item` returns, and by then its inner lists have finished and popped. The outer items therefore stay contiguous. `push` aligns to `alignof(X)`, and `finish` recomputes the same aligned start from the mark. Items of one type follow each other without gaps, because their size is a multiple of their alignment. The buffer is aligned to `max_align_t`, and `grow` copies the used bytes over at the same offsets. No pointer into the stack is held across a push. `finish` hands `keep_list` a pointer that is used before anything else is pushed.

Some edge cases need care. If reading throws partway through a run, the stack is left above the mark, which is harmless since the parse is abandoned. `text_item` now returns an item, so its record and variant branches rely on the error call not returning; I need to check that. `X item{}` has to stay default-constructible, as `emplace_back` already required.

In `build_optional_group`, a `List` cannot be appended to. Storing items before the group is known to be valid would also leave waste in the store when the group fails, which is common. So during the scan I only remember the buffer indices of accepted list entries. Once the group is complete, a second pass over the fields collects, for each list field, the entries whose `d.find(n.key)` equals that field's index. It re-reads their text, builds a small vector and keeps it. A field is assigned only when the vector is non-empty, and assignment also fills an optional slot. Buffer order keeps the items in document order. A vector remains here, but this path is rare.

Other parts have to follow: the header rename, `vector_of`/`is_vector_v` becoming `list_of`/`is_list_v`, declarations and test structs using `List`, `read_root` creating a `Store`, and rendering iterating a `List`. The tests should statically assert that a record is trivially copyable and check that a copy of the parse result still renders fully after the original is destroyed. They should also cover nested lists of records, runs that mix text items, lists long enough to grow the stack, and optional groups with repeated list entries, both when the group is valid and when it fails.